The UI tests lean on wall-clock waits and deadlines. A tick that must come within 2000 ms, a remaining time that must exceed 9000 ms, boxes answered from a timer after a fixed delay, and sleeps of a few dozen milliseconds all break on a slow or loaded machine. There is also no test at all for the undo/redo notice. A notice should stay a fixed time from the last time it was said, then fade and be gone, and saying it again while it shows should restart its time. The tests should pass however slow the machine is.

The real-clock timer test waits for two ticks with QTest::qWaitFor and a 2000 ms deadline. After restarting with a 10000 ms interval, it asserts that RemainingMs() is above 9000. Both checks assume the machine is not badly delayed. If the process stalls between Start() and the read, or before the ticks arrive, the test fails while the timer is correct. The timer itself is fine; the test measures the host as much as the code.

For the tick wait I drop the deadline entirely. I loop on processEvents(WaitForMoreEvents) until ticks reaches 2, and let the test runner's overall timeout catch a timer that never fires. For the remaining-time check I start a QElapsedTimer just before Start() and require remaining to be at least 10000 minus the elapsed time minus one, and at most 10000. That states what I actually mean: a new interval counts from its start. The extra millisecond absorbs rounding between the two clocks. A fixed slack of any size would only move the flake, not remove it.

The notice has no coverage, and testing it on real time would bring back the same problem, since a slow look at the widget could watch it fade. So the notice waits on an injectable clock. The harness's main sets a ManualClock as the notice clock before any test runs, and that clock stands still unless a test advances it. The test shows a notice on a shown window and finds its QPropertyAnimation child. It advances kNoticeMs - 1 and checks the notice is visible and the fade is stopped. It then shows a second text and checks that ShowNotice returns the same label. Another kNoticeMs - 1 must leave it visible, with the new text and no fade running; if the first saying's timer were still counting, the fade would have started. One more millisecond must start the fade. I jump the animation to its end with setCurrentTime(duration) rather than waiting on it, and check that the label is hidden. Finally, advancing ten times kNoticeMs must not start the fade again, so a gone notice does not resurrect.

Elsewhere the same habit has to go. The music-polling test takes a ManualClock and checks exactly one status call per kPollMs, and none a millisecond before. It also advances three polls after stopping and checks nothing more is logged. The history and message-box tests swap polling QTimers and singleShot delays for a WindowWatch that reacts when a window comes up. Those handlers now need guards against running twice, such as driven, seen, and the isVisible check. The message-box test only counts a close made while Show is still running, which is what "Show waited" actually means. Short qWait sleeps become processEvents plus flushing deferred deletes.

This file also needs QElapsedTimer, QLabel and QPropertyAnimation, plus the harness and notice headers. The file's opening comment should mention notices among the screen services.